When the data bar is closed and its pending edits cannot be written, because another program changed the row or the table refuses the change, the editor shows a message saying the changes were not saved and then closes anyway. The author's typing is lost with no say in it. Instead, the author should be asked, in a box titled Virnedit, whether to try the write again ("Повторить"), give the changes up ("Закрыть без сохранения"), or stay ("Отмена"). Staying must keep the window, the typed text and the pending changes intact, and every failed attempt should still be reported as a data error.

Today `DataControl::close()` returns nothing. If the cursor has pending changes it calls `UpdateBatch(Affect::All)` once. On a `RuntimeError` it passes the error to `reportDataError` with the suffix "Изменения записи не сохранены." and then resets the cursor whatever happened. The existing test shows this: both the "free to write" and "row changed meanwhile" paths end with `Recordset()` raising 91, and the conflicting row keeps the other program's value. A write that fails is shown to the author, but it cannot be retried or refused, so the edit is dropped.

I'll make `close()` return a bool and turn the single attempt into a loop that runs while changes are pending. On each failure I first raise the error through `raiseError` so Error listeners still see every failed write. Then I ask with `ui::askBox`, using the error description plus the same suffix, the three answers in a fixed order, and `window()` as parent. The answers mean:
- Retry continues the loop.
- "Close without saving" breaks out and resets the cursor as before.
- Cancel returns false and leaves the cursor, the bound boxes and the pending changes alone.

A loop fits better than recursion or a separate "retry" entry point. The condition `hasPendingChanges()` already says when to stop, and a retry that succeeds simply falls out of it.

There are a few edge cases. With no cursor, `close()` must still succeed, so it returns true. With a conflicting row, a retry should probably succeed and write our value over the other program's, presumably because the cursor re-reads the row when the conflict is raised. The test pins that down, since I shouldn't just assume it. A table that refuses every update, via a trigger that aborts, must keep failing on each retry and ask again each time. If the refusal is lifted while the box is up, the next retry has to get through. That is why the question handler runs extra SQL just before its last answer.

Callers now have to respect the result. The form's close path, meaning the exit menu item and the close box, should ignore the close event when `close()` returns false, so the window stays while the author decides. That part needs a look and its own test using the real `QMessageBox`, including a check that the window is still visible while the box is modal. The old frmvirn case expecting "told, and closed all the same" has to go.

Opening also moves to a deferred message (`tellAuthor` under an `m_opening` guard), so the opening error box now probably arrives only after the window is shown. The opening-failure test therefore needs a `QCoreApplication::processEvents()` after `setAvailable` before it counts messages.

The close test becomes table-driven. It installs a question handler that records each question and returns scripted answers. The table covers: no question when the write is free; Cancel on a conflict, which keeps "Чужое" in the file and leaves the bar open; close without saving on a conflict; Retry on a conflict, which writes "Наше"; Retry then Cancel against the trigger, which keeps "Комната 1"; and Retry, Retry with the trigger dropped before the last answer. For every question it checks the title "Virnedit", that the text equals the raised error's description plus the suffix, and the exact three captions. The number of questions must equal the number of raised errors. A closed bar raises 91; an open one still has pending changes and the box still reads "Наше". I reset the UI testing hooks straight after `close()` so a failed assertion doesn't leave a handler behind for the next case.